Icons drawn with the palette sometimes blend into the button they sit on. Colours are checked for contrast only against the palette's Button and Window colours, but styles paint button faces a little lighter or darker than Button, and Fusion's dark faces are noticeably lighter. Inks chosen that way can fade on the real face. Disabled icons are worse: they use the disabled ButtonText grey as-is, which on some themes makes a disabled transport button unreadable. Every icon, disabled ones included, should stay legible on whatever the style actually paints behind it, while disabled glyphs still look dimmer.

Today `inksFor` picks a `back` and an `otherBack` for the mode. These are Highlight twice for an Active or Selected icon, and Button and Window otherwise. It then passes each wanted ink through `legibleOn`, which lightens it on a dark background or darkens it on a light one until it reaches `kTargetContrast` against both colours, falling back to black or white. The disabled branch skips all of this and returns the raw disabled ButtonText for all four inks. That means nothing guarantees a disabled glyph can be seen at all. For enabled icons the problem is that Button is not what the style paints. Faces are shaded off it, and Fusion's dark faces are about a third lighter. So an ink that clears the target against Button can still sit too close to the real face.

Two backgrounds is an arbitrary limit, so I'll change `legibleOn` to take a list of backgrounds and require the target contrast against all of them with `std::all_of`. The first entry still decides the direction, dark or light, through the same `luminance < 0.18` test. One helper will build that list, and the two callers share it. A highlighted item gets just Highlight. Otherwise the list is Button, `Button.lighter(140)` for the lighter faces, `Button.darker(115)` for the darker ones, and Window. Button stays first, so the darken-or-lighten decision is made as it is today. The helper takes a colour group. The disabled branch can then read the Disabled group's colours while the normal inks keep using Active, which matches what they read now since `palette.color(role)` uses the current group.

For disabled icons I'll pass the disabled ButtonText through the same `legibleOn` against the disabled group's backgrounds and keep it as one grey for all four slots. I'm not adding a separate, weaker contrast target for disabled. The disabled grey starts dimmer than the ink, and the loop only moves it until it clears the target. On themes where it already stands out it is left unchanged and stays dimmer. One risk is a set of backgrounds spread so widely that no shade satisfies them all. In that case the existing black-or-white fallback applies. Since Button's shades sit on the same side as Button, that should be rare. The list is never empty, so `front()` is fine.

Tests should cover a few cases. With a dark Fusion-like palette, each ink should meet the target against `Button.lighter(140)`. With a light palette, each should meet it against `darker(115)`. A disabled ink should meet the target on a palette whose disabled ButtonText is nearly the button colour. A palette where disabled text already contrasts should leave that grey unchanged. The file needs `<vector>` included.